The link filter editor frame and the link selection frame each build the same search row under their value list: a search box plus "Найти" and "Найти далее" buttons, with identical names, hints, icons and layout. Each file also carries its own copy of a small tool-button helper. Both screens should keep looking and behaving exactly as now, but they should share one definition, so the two rows cannot drift apart.

Today TFrameLinkFilterEditor::BuildControls and the TFrameSelectLink constructor each have their own anonymous AddButton. Each creates edSearch with the "Поиск" accessible name and placeholder and the clear button, then sbFind (SP_FileDialogContentsView) and sbFindNext (SP_ArrowDown), and lays them out in a QHBoxLayout with the box stretched. The file that holds TLinkListSearch is the natural home, since both frames already rely on it for searching the list. I'll move the button helper there as a public AddToolButton and add one function that builds the three widgets plus an unparented row layout and returns them in a small struct.

The two callers differ, and that decides the shape. The filter editor appends sbRefresh to the row and nests the row inside a vertical layout. The selection frame uses the row as the panel's own layout with zero margins. So the function must not install the layout on the panel. It only creates the widgets with the panel as their parent and hands the layout back to the caller. The filter editor still needs AddToolButton for sbRefresh, so the helper has to be public too. The header needs QStyle for StandardPixmap and forward declarations for QHBoxLayout and QToolButton. A test should check that the object names edSearch, sbFind and sbFindNext, plus sbRefresh in the filter editor, are still found under their panels, and that the tooltips, accessible names and row order do not change.